The mount table is read once and then kept until the kernel reports a mount change. Renaming a folder above a mount point moves the mount without any such report, so the kept table still lists it at its old path. When that happens, the lookup that finds a second path to a folder through a higher mount of the same file system can return nothing, or a path built from stale mount points. Both the folder's own mount and the higher mount it relies on should be judged against the table as it is now.

Right now pathFromHigherMount resolves the path with canonical and parses mounttable::read(). It finds the mount that `real` lies below, looks for another mount of the same file system that shows that folder's root from higher up, and joins that mount's point with the inside and rest parts. read() gives back the kept text unless poll reports a change, and a rename above a mount point causes no such report. The companion header adds readFor, which reads again when the table does not list the path on the mount ID the kernel holds it on. I will split the parsing into pathFromHigherMountIn, which takes the resolved path and a table text and reports the higher mount's point through an out parameter.

The wrapper then takes readFor(real). If that yields a path, it calls readFor again on the higher mount's point, because that point may have moved as well. When the second text is the same as the first, the earlier result stands. Otherwise it runs the lookup again on the fresh text. Checking only `real` would miss a rename above the other mount.

A test should rename a folder above a bind mount and expect readFor of the new path to list it while read() still shows the old one. Other callers that decide things about a path, such as the settle-window check, should move to readFor too.